Several lines in the interpreter header and its companion sources run past the project's line-length limit, and some short switch cases and if/else bodies are squeezed onto one line. Rewrap them to the formatter's style so the files pass a format check and diffs stay readable, without changing any behaviour.

In the header, the declaration of `messageArgs` breaks its parameter list after `from`. That leaves the first line well past the column limit the rest of the code keeps to. The same overlong lines turn up elsewhere. The `tsql_messages` CREATE TABLE string is long, the `userMessage` prepare call and the `state` clamp in `execRaiserror` run wide, and so do the throw branch in `parseStatement` and the syntax-error push in `run`. The formatter also wants each `case` body and each `if`/`else` body on its own line, and some switches and if/else chains in the message source and the formatter class still put them on the same line.

This is purely a reformat, so I'll let the project's formatter do it rather than wrap lines by hand. That keeps every file consistent. I'll wrap the header declaration after `exprs` so it matches the definition. When splitting the CREATE TABLE literal I'll check the pieces join back into exactly the same SQL. Existing tests should pass as they are, and no new test is needed.